The evaluation charts are written on their own after the evaluation finishes, each file checked and replaced separately, so a failure on one chart can leave a half-updated output folder. I want the charts drawn as part of the evaluation's output and handed over with its other files. The PD-against-PFA chart should also reflect the calibration/validation split: the curve from the calibration half, the chosen Leak marked, and where that Leak lands on validation cases, with a legend. A third chart should show PD and PFA per condition group other than leak size.

Right now each chart is written by `WriteChart`, a path-based routine. It asks `OutputRefusal` whether the path clashes with the inputs, opens a `CMirrorFile`, paints into its temp path through either `QPdfWriter` or a `QImage` saved as PNG, and commits with `Close` or rolls back with `Abort`. `WriteEvaluationCharts` loops over the two charts and both formats. It catches `CException` and `std::exception`, prints them to `err`, and returns 2. In the caller, `main` first runs `RunEvaluation` into a local `CEvaluation` and then calls this function. The chart files therefore have their own refusal rule and their own failure path, separate from the report files the evaluation writes.

I'd rather the chart code only draw. The new entry point takes the evaluation and returns a list of `COutputFile`, each a name and its bytes. The painting goes into a `QBuffer` over a `QByteArray`, and both `QPdfWriter` and `QImage::save` can target a device. Any trouble, meaning `painter.end()` failing, `save` failing, or an empty buffer, becomes a `std::runtime_error` that names the chart. The folder, the refusal check, and the mirror-file replacement then belong to whoever writes the evaluation's outputs. That lets `main` hand the function to `RunEvaluation` through `m_evaluate.m_charts` and stop chaining two calls. Keeping `WriteChart` and adding a shared refusal would still leave charts committed one at a time, which is what I want to get away from. This also drops the `CFileException`, the filesystem and mirror-file includes, and the `err`/exit-code plumbing here.

Other places need a look too. `RunEvaluation` has to call the callback and write the returned files under its own refusal and replacement rules. It also has to decide how a thrown `runtime_error` from drawing turns into a message and an exit code, since this file no longer catches anything. The header must declare the new function in place of the old one.

The sweep chart now plots `m_calibration` rather than `m_figures`, and its title says it is the calibration half. The recommended Leak keeps its filled dot. Its label moves out of the plot into a legend at the lower right, because the points sit too close together for an inline label. The chosen point's `m_validation` rates get a white square, with a second legend line. When validation has no PD or PFA value, both the square and that legend line are skipped. The label uses `ThresholdText` so it formats the same as elsewhere. While I'm in the PNG branch, the scale expression `2.0 * 72.0 / 144.0 * 2.0` is just 2.0, so I write it that way.

The new conditions chart takes `FiguresByCondition` over the results and drops the `leak_size` rows, which already have their own chart. Each row gets a grey PD bar and a white PFA bar, each with its interval as a whisker. A bar whose rate has no value is left out. With no rows, the slot width falls back to the whole plot width so nothing divides by zero. Group names are written as the manifest gave them, so the label runs them through `EscapedField` to keep tabs or newlines from breaking the layout. Dashed lines mark `kMostFalseAlarmRate` and `kLeastDetectionRate`.

A test should check that the function returns six files named pd_pfa, pd_size and conditions, each as .pdf and .png. Each should be non-empty and begin with the PDF or PNG signature. No file should be written to disk by this function. It should also cover an evaluation whose recommended Leak has no validation rates and one with no non-size conditions, and neither should throw.